The same small helper that turns a number set into an ascending list of ints is copied privately into more than one source file, such as the coverage job and the past-draw text code. Every copy has to be kept in step by hand. Getting a set's numbers as a list should be a single capability of the number set that any caller can use directly.

Right now the coverage job has its own file-local numbersOf. It walks a NumberSet with forEach and collects the ints into a vector. The constructor uses it twice: in the stable_sort comparator, which groups lines by their bonus numbers, and to build pool_ from the union of every line's numbers. The past-draw text code keeps an identical private copy. I'd rather give NumberSet itself a const member that returns its numbers ascending, built on the forEach it already has, than move the free function into some shared utility header. The set is what owns the knowledge of its contents, and callers then write a.bonus.numbers(). The set header will need to include <vector>.

Behaviour should not change. Ordering still comes from forEach, which scans words and bits from low to high. An empty bonus set still gives an empty vector, which sorts first. I should check that nothing else in the project still relies on a local numbersOf. A test should pin down that numbers() is ascending, that an empty set gives an empty list, and that numbers above 63 appear in the list as well.